Printed labels can land off their intended spots, and there is currently no way from the label print options to check where the printer really puts them or to correct for it. Users need to print a test sheet and enter printer corrections directly from that dialog.

Right now PrintOptionsDialog offers the queue options, the reverse-order checkbox and OK/Cancel, and its only outward signal is helpRequested. The calibration work itself, which means printing a sheet and editing the printer's offsets, belongs in PrintController. That class owns the printer and the layout, and it probably already has printCalibrationSheet and calibratePrinter available, because the designer menu reaches it through requestPrinting. So the dialog should not do any printing. I'll give it two plain buttons that only emit two new signals, calibrationSheetRequested and calibrationRequested, and declare both in the header. PrintController::printOptions can then connect them the same way it connects helpRequested.

I'll put the buttons in their own QHBoxLayout beneath the reverse checkbox, followed by a stretch so they sit at the left and the OK/Cancel row keeps its place. These actions run while the dialog is still open and modal, so I need to check that printing or calibrating from inside exec() behaves. A test should confirm that each button emits only its own signal.